The main window class still owns everything about the source listing view: the grid, the current structure and line, jump history, bookmarks and the next/previous and goto actions. Because of this the window is large and the view's behaviour cannot be reached or tested on its own. The source view should become a self-contained part that the main window holds. Its behaviour must not change: reloads, option changes and window toggles must still return to the same structure and row, and the bookmark menus must still be translated.

Today the tests reach straight into the main window for view state. They read CurrentStructure and call CurrentLine(). They drive SourceGrid->SetRow and Row() and call ActionNextExecute, GotoPosition and setBookMarkClick. They also read JumpHistory.Count() and Bookmarks.GetPosition, and index GotoBookmarkItems[3] to check a translated menu caption. All of this is one concern, the source view, spread across the window class. I am moving it behind a SourceView component that the window exposes through a SourceView() accessor. The window keeps the menus, the XRef and structure windows, the options and the listing file itself, so ListingLines_, ListingFileName, the Action* items and HidePanel stay where they are.

On the component I plan to put Position() carrying CurrentStructure, plus CurrentLine(), Grid(), History(), BookmarkPositions(), GotoPosition, ActionNextExecute and setBookMarkClick. A thin forwarding layer on the window would be shorter to write, but then the window stays the real owner and nothing is separated. The numbered bookmark actions are a special case. An array on the window is exactly what I want to remove, so the tests find those actions through the existing NumberedAction helper on w->window(), looking up "GotoBookmark" with index 3. That only works if the component names its actions so the helper can find them by prefix and number, and that naming still needs checking.

Every test that touches view state needs the new access paths, and most of those files also get the app/SourceView.h include. The assertions themselves stay the same. After a reload, structure 2 and row 1 must come back from the INI file, and structure 2 and row 2 on a "Yes" reopen. Confirming the options must keep structure 3, row 2 and the history count. A failed load must keep structure 2 with the grid visible. The language switch must produce "Lesezeichen &3" and then "Bookmark &3". A listing-watcher reload must keep the bookmark position. Together these pin down that the split moves code without changing behaviour.